The receipt-printing code is scattered across modules where it doesn't belong. The text printer, the Code128 barcode image, the printer port and cash-drawer opening sit in the platform layer, next to generic services like message boxes, toasts and the clock. The ESC/POS encoder sits under checkout. Printing is a concern of its own, and mixing it in makes the platform layer harder to reason about and hides where receipt output lives. Please gather all the receipt-printing code into one dedicated home with its own namespace. Printing behaviour must stay exactly the same, and the call sites in checkout, shift close and payment must keep working.

Today this file builds receipts and return slips through platform::TextPrinter. It gets the printer from platform::textPrinter(), draws barcodes with platform::Code128Image, catches platform::PrinterError, and opens the drawer with platform::openCashDrawer(). It also uses platform::get for MessageBoxes and Toaster. Those last two really are platform services. The printer, the barcode, the printer port and the EscPos encoder (now under checkout) are not. I want a printing module with its own printing namespace so the platform layer only holds generic OS-facing services.

The plan is to move TextPrinter, Barcode, PrinterPort and EscPos under printing/ and rename the namespace to printing. Inside the moved TextPrinter source, calls that used to resolve unqualified inside namespace platform now need explicit qualification: get<Toaster>, clock(), slot and install become platform::get, platform::clock, platform::slot and platform::install. The injection mechanism stays generic. textPrinter() still installs systemTextPrinter() into a platform slot on first use, keyed by printing::TextPrinter. I considered a printing-specific registry, but reusing the existing slot mechanism keeps the test fixtures' install/uninstall pattern unchanged. The only difference is the type name they pass.

In this file, the includes switch to printing/Barcode.h and printing/TextPrinter.h, and the PrinterWriter member, Code128Image, PrinterError and openCashDrawer references become printing::. The platform::get calls for MessageBoxes and Toaster stay as they are. Other users need the same edits: the pay form, the shift form, another form that includes the header, the desktop printer tests, and the recording printer in the checkout fixture. Anything else that includes the EscPos or PrinterPort headers probably needs a look too. No new tests are needed. The existing desktop printer tests and checkout tests should pass unchanged apart from the names: page width, the missing-printer error text, font widths, and the recorded "failed" op when end() throws.